The main window class inherits its generated form class, so every button, label, chart and the status bar is a public member of the window. Every file that includes the main window's header also pulls in the generated form code, and tests reach straight into those members. I want the form's widgets kept as a private detail of the window, out of its public header. The language switch and the status bar's language-tag click must behave exactly as they do now. This matters so that changes to the form file stop rippling through everything that includes the window.

Today the language-switch code treats the form's widgets as the window's own members. OnLangChange calls retranslateUi(this) with no qualifier. It writes to StatusBar, RecordBtn, stYScale, stAlarm and Chart by bare name and reads TrackBar->value() the same way. StatusBarMouseDown stores the press position in StatusBar->Tag, and StatusBarClick compares that against StatusBar->width() - 50 to decide whether to call SwitchLanguage. All of this works only because TMainFrm inherits the generated Ui class and calls setupUi(this) on itself.

The cause of the coupling is that inheritance. As long as the generated class is a base, the window's header has to include the generated header, and every widget is reachable by anyone holding a TMainFrm. Making the inheritance private would hide the members, but the header would still need the full generated type. So I will hold the form through a pointer instead, a std::unique_ptr to Ui::TMainFrm. The window's header can then forward-declare the class. Only the source files that actually touch widgets include ui_MainForm.h, this one among them.

With a unique_ptr to a type the header only forward-declares, the destructor has to be defined where the type is complete. TMainFrm already has an out-of-line destructor in the construction file, which probably covers that, but I will check the header declares it. The pointer has to exist before anything uses it. Creating it in the constructor's initializer list, ahead of the ui->setupUi(this) call in the body, settles that. After that, every widget reference in this file becomes ui->..., including the retranslate call. The logic itself stays the same. The notice still shown in panel 2 is captured before the panels are cleared and shown again afterwards. The record caption still follows Record->Recording, and the 50-pixel tag zone is unchanged.

The same prefixing has to happen in every other file that touches widgets: the construction and start-up code, and the status-bar and readings code with ShowBathSelected, ShowSetpoint and ShowReadiness. Some helpers that lived in the window probably move or shrink along the way. Code outside the window that used widgets through the object, such as TChartPoints built from the chart, now gets them through ui, or through a narrow accessor where another class truly needs one. The tests are the largest outside user. They currently read frm.StatusBar, frm.Tabs and the tool buttons directly, so they need a test-side way to look those widgets up. Looking them up by object name would let them keep working without the window exposing its form.

One detail needs care: StatusBar->Tag is a member of the custom status bar class, not a Qt property. It keeps working through ui-> as long as the generated form still declares that widget with its custom type, which I will confirm in the form file.

The tests should pin down that behaviour is unchanged. A left click within the last 50 pixels of the status bar switches the language, and a click with another button does not. A left press on the tag must not turn a later click elsewhere into a switch. On the wide window the bar is 970 pixels. After a switch, the captions, panel texts, panel names and the chart hint come back in the other language. A standing panel-2 notice reappears translated, and any other panel-2 text is cleared.